The sensor link's frame format is written down twice: once in the instrument's link header and again in the sensor unit emulator. Each side has its own byte values, addresses, command numbers and frame layouts, and they use different names (COMMAND_ATTITUDE against FRAME_ATTITUDE, for example). The emulator can therefore drift from what the firmware expects without anyone noticing. There should be one definition of the protocol that both the instrument and the emulator build against.

Right now the link header declares the start, end, attention and checksum-seed bytes, the unit addresses, and the command numbers, with a comment describing the frame. The emulator keeps its own constants for the same commands (10, 50, 51, 55, 0x34, 0x35) and its own word helpers. It also builds the attitude and compass frames byte by byte with put_word and index comments like "d5, d6: not read". On the receive side, the firmware reads the same layouts through word_at offsets and literal lengths such as 4, 13 and 19. The layout is stated in three places and nothing ties them together.

I'll move the byte values, addresses, commands and frame layouts into a protocol header that both the firmware and the emulator include, so this header only pulls that in. I could have had the emulator include the firmware link header directly. But that header also declares the receive parser and the sending side, which the emulator should not see, so a separate header is the better split. The layouts belong there as small data structs with encode and read functions, so the byte offsets live in one place. The one's-complement helpers go there too, shared by both sides.

Other code needs follow-up. The emulator switches to the shared names and message type, and the fault injector builds its poisoned attitude frame the same way. The firmware handlers use the length constants and readers. Tests should pin down that the encoded frames round-trip through the firmware readers unchanged, for every attitude form, with and without turn rate, and for compass data with and without Z.